The main window's background ("H") and object ("O") colour buttons show their colour only through a hand-built style sheet on a plain tool button. They should become proper colour buttons that own their colour, so the open/save and reset code can read and set it consistently.

Today setObjectButtonColor builds a "color: #rrggbb" style sheet for g_obj. It takes the low byte of the uint32_t as red and the third byte as blue, so the value is stored in BGR order. The buttons themselves come from a letterButton helper that makes a bold monospace letter, and the background button gets a hard-coded black style sheet separately. The colour exists only as styling and cannot be read back from the widget. The document commands (New, Save, Open, the reset of the 3D settings, the colour picks) need buttons they can set through one path.

I am moving g_hatter and g_obj to a ColorButton type that takes the letter and geometry and has setColor. setObjectButtonColor then only forwards to g_obj->setColor, and letterButton goes away. I keep the setObjectButtonColor wrapper so callers stay unchanged. ColorButton must use the same byte order: 0xFF8000 has to keep showing as it does now, with blue at 0xFF and red at 0x00. The background button loses its explicit black setting, so ColorButton's default colour, or some other code, probably needs to supply it. A test should pin down the byte order and the initial colours.